The font code has to include the whole layout header just to ask whether a character gets drawn. The rule for which codes and code points layout draws should live in a small header of its own. That way the font file and other callers can use it without depending on layout.

Right now the layout header declares IsDrawnCode, which draws codes from 32 up to 127 and from 160 up, and IsDrawnCodePoint, which draws code points from 32 up but skips 128 to 159. The layout source defines both. The font source includes the layout header only to reach one of these. That is an awkward direction for the dependency, because layout already depends on Font through its MeasureLines and LayOutText overloads. I want to move both predicates into a dedicated font/DrawnCodes.h, keeping their names and exact bounds. I'll drop the declarations and definitions from layout and have the layout header include the new one, so layout's own callers keep compiling.

Making the functions inline in that header avoids needing a new source file. I could have had the font source forward-declare them instead, but that would duplicate the contract. Font's source switches its include to the new header. Any other includer that relied on layout for these still works, though it's probably worth a look. Tests should pin the boundaries: 31, 32, 127, 128, 159, 160 and 255 for codes, and the same values plus large code points for IsDrawnCodePoint.